The `--version` option is handled apart from every other command-line option. It is checked by its own scan of the raw arguments, with its own copy of the rules for `--` and for the folder that follows `--crawl`. Its line in the help text is also added outside the shared usage text. These rules can drift from the real argument parser, so `--version` might be found where the parser would treat it as a folder or a plain argument. `--version` should be recognised by the same parsing as `--help`, and listed in the same usage text. Both must still be answered without a display.

Today `main` walks `argv` with `strcmp` before the toolkit starts. It stops at `--` and skips the word after `--crawl`, and prints the version when it meets `--version`. It then builds a `QByteArrayList`, calls `LaunchArguments::parse` only to answer `Help`, and prints a local `usage()` that appends a `--version` line to `LaunchArguments::usage()`. After `QuellmarkApp` has stripped the toolkit's options, it builds the list a second time, parses again, reports errors, and checks `Help` once more. So the rules for `--version` live twice, and the parser does not know the option exists. Any option that takes a value, other than `--crawl`, would make the two disagree.

I will give `LaunchArguments::Start` a `Version` value and let `parse` recognise the option. Its usage text should carry the `--version` line itself, which lets the wrapper and the `cstring` scan go. `main` then parses once before the toolkit and answers `Version` or `Help` from that result. A small lambda builds the argument list, so the three hand-written loops become two calls to it. The second parse still runs after the app is constructed, because only that one sees `argv` without the toolkit's options, and its errors are reported with the shared usage text. The later `Help` check looks redundant once the early one answers it. Whether the early parse could miss a help request that the later one would catch still needs a look.

Adding an enum value means `QuellmarkApp::start` must handle `Version` in its switch. It can open a main window like `Help`, although `main` never gets that far with it. A test of `parse` should pin that `--version` yields `Version`. It should also check that `--crawl --version` takes it as the folder, that an argument after `--` is not treated as the option, and that `usage()` lists `--version`.